Several source files, including the test-support helpers that build RIFF/WAV fixtures, have lines that run past the project's column limit, mostly long function signatures and builder chains. They should be rewrapped to fit that limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this helper file, CueBody and AdtlBody have signatures that spill past the line limit because of their long std::vector<std::pair<...>> parameter types. The bodies are fine: CueBody writes the point count with Put32 and then each (id, position), and AdtlBody starts with PutText(out, "adtl") and then writes the labels. Only the declarations are overlong. I'll break each signature after the opening parenthesis and put every parameter on its own four-space continuation line. That is the style the formatter produces, and aligning under the parenthesis would still be too wide. The matching declarations in the header have to be wrapped the same way, keeping the default argument on texts, so the two stay in step.

The same overlong-line problem shows up in the chunk-walking test, the buffer tests, the fuzzer entry, the EQ dialog constructor and I_WavInfo::SetFormat, so those get rewrapped in the same pass. No logic changes anywhere. I don't need a new test. The existing suites still have to build and pass, and the formatter check should then report no diffs.